The concurrency tests never check the automatic copy of the database file while another process is writing to it. We need a test for this. While another process saves over and over, every copy must open with the key, pass the engine's full integrity check, and hold a state that falls exactly between whole commits, never partway through one. The other process's saves must all still go through. A copy that opens but is torn, or that blocks the other writer, would fail silently in users' hands. It should be caught here.

The concurrency suite already runs a helper process with the "salva" command against a shared file, in gravacoesSimultaneasNaoRepetemNumeros. That test checks that two writers never repeat numbers. Nothing there exercises Banco::copiaArquivoPara while a writer in another process is committing. The copy takes the file's bytes under a read lock, so the things to pin down are that the lock really holds the bytes steady and that it does not starve the writer. A test that copies once on an idle file proves neither, so I want many copies interleaved with a live writer.

The plan is to build a complete database with criaBancoCompleto and then fill CONTAS with 20000 rows using a recursive insert. The point is to make the file big enough that each copy takes some time and the helper's saves land during copies. Then I start the helper with 150 saves and wait for its "começando" line. I copy in a loop, each time to a fresh, empty, pre-created target file, and open the copy with the same key. A lighter quick check would miss damage in the file's structure, so I run PRAGMA integrity_check and require "ok".

To show the copy sits on a commit boundary, I lean on what a save does. It probably writes a movement and then a client name, each in its own commit. So the CLIENTES count must equal the MOVIMENTOS count or be one less. Any other relation means a torn state. I also require the movement count never to go backwards between successive copies, since the copies happen in time order.

For loop bounds, I make at least 3 copies even if the helper finishes early, so the test never passes vacuously. After that I stop once the helper has finished, and cap the loop at 1000 copies so a stuck writer cannot make it spin forever. Afterwards I wait for the helper with a generous timeout. Its exit code must be 0, with its stderr shown on failure. The original file must hold exactly 150 movements, which proves every save went through despite the read locks. I also assert that feitas is at least 3.

This sits beside the index change on MOVIMENTOS. The extra ind_data_venc index means each save touches more pages, which makes a torn copy more likely to show up in integrity_check. I add the slot declaration next to the other concurrency tests. The helper's "salva" command and Ambiente::caminho are presumably already available, since other tests here use them, but I should still confirm that "salva" writes the movement before the name, because the ordering check depends on it.